Restoring a backup can put a provider database in place that passes today's checks but that the program then fails to open. It can also leave stray files beside the live data. A backup may carry entries named like the engine's journal or lock files, and these would be played into a database or would block it from opening. A database in write-ahead-log mode, or in another text encoding, or one whose upgrades fail on opening, is not caught either. A restore should accept a database only if the program can actually open it. It should reject journal-like entries and leave no leftover files behind.

Today `MotivoBancoRecusado` runs `VerificaBanco` and opens a read-only `ConexaoAvulsa` on the extracted work file. It compares the schema with `DiferencaEsquema`, checks the Versao row and the program version, and then calls `DiferencaDados` for the provider's rows. The only question it answers is whether the file looks right. It never does what `AbreBD` does: attach the file to a main database, run the field and table upgrades, and read the prepositions and the Prestador row. A file can pass every comparison and still fail at that point, for example one in another text encoding or one whose upgrade statements fail. The user only finds out after the live file has been replaced.

I plan to reproduce the opening itself instead of adding more schema rules. Rules would always trail the real upgrade code. I will first switch the file to `journal_mode=DELETE` so that reading it leaves no `-wal`/`-shm`. Then I open `bdCustomiza` on a fresh main work file and `bdPrestador` on the target, and run the same upgrade calls and reads that the opening runs, leaving out the document exchange and the delivered lists. After `FechaBancos` I compare the schema again, this time on what the opening left. This only works while the program's own databases are closed, so when `wsPadrao.aberto()` is true I return a reason instead of touching globals. A file headed for a provider folder is opened in its own work file, so it keeps the upgrades its next opening would apply anyway. Any other destination, such as the template, is checked on a byte copy so that its layout is not changed.

The work files need the same naming as the extraction. The "first free `.restaurando-N`" loop moves into a shared helper that both `ExtraiCopia` and the new check can call. That helper also clears any journal left beside a reused name. Every work file the check makes gets removed together with its journals and lock file, and this must happen on the exception path too, so I rethrow after cleanup. After the check, `MotivoBancoRecusado` drops whatever journals and lock file sit beside the checked file, but it leaves the work file itself for the caller. Its flow changes from early returns to a single `motivo`, so that this cleanup always runs. Its signature gains the live destination path, because that is where the opening's work files must go.

In `ListaCopia`, an entry whose name contains any part ending in `-journal`, `-wal` or `-shm` is marked invalid. A folder part ending in `.lck` is invalid too, because a folder with that name would block a lock file. The match is case-insensitive. A part counts as a folder when more parts follow it or when the entry ends in '/'.

The sweep of dead restores has to recognise the new leftovers. `ObraDeRestauracao`'s pattern gains an optional `-journal`, `-wal`, `-shm` or `.lck` suffix, anchored at the end. Since the class stays `[0-9]`, names like `restaurando-1x`, `-1-walx` or digits from other scripts are still not matched and are kept.

Tests should cover several cases. A UTF-16 database with the right schema and rows must be refused. A table rebuilt with a changed column declaration must be judged on the outcome of the opening. A template-bound database must keep its bytes after the check. Zip entries with journal or lock-like parts must be rejected. Dead `-journal`/`-wal`/`-shm`/`.lck` beside a work file must be removed, while look-alikes stay and nothing is removed through a symlinked folder.